The filter-keystroke benchmark reports the longest single event-loop turn after the filter bar opens, but nothing about how much total work runs in the background during that pause. With row texts now read ahead in chunks, we need to see that total cost next to the keystroke timings, so slow read-ahead cannot stay hidden behind a short maximum turn.

Right now BM_FilterKeystroke opens the filter bar and then pumps QApplication::processEvents for 200 ms, keeping only the longest turn in longestTurn, which is reported as open_turn_max_ms. That tells me whether any one turn blocks the UI. It says nothing about how much work the whole read-ahead does. Many short chunks could add up to a lot while the maximum still looks fine. So I want a second counter, read_ahead_ms, that sums the turns that actually did work.

Idle turns take only microseconds, and adding up every turn would mostly count the polling loop itself. So I only add a turn to the sum when it takes more than 1 ms. That limit is rough: a very small chunk under 1 ms would be missed, and that is fine for a trend number. The sum builds up over all benchmark iterations, as longestTurn does across iterations, so it is a total, not a per-iteration figure. The first-keystroke and median/max keystroke counters stay the same. The new number should fall when reading row texts gets cheaper, for example through the byte-lowering helper now in the row filter.